The image viewer can only open a picture that sits in a file on disk. Callers that hold a picture already in memory, such as a freshly captured report picture, have no way to show it. The viewer should accept an in-memory image together with a short label naming what it shows, and put that label in its caption. Opening a file should still read just "查看图片".

Today ImageViewer::showImage does everything in one body. It stores the path, reads and decodes the file through capture::readPictureFile and decodeBounded, computes a size from the image (160×120 when it is null), limits that size to the primary screen so the window and its caption bar stay reachable, and decides whether this call is opening the window by checking isVisible. I want a second entry point that takes a QImage and a description. I will not write the picture to a temporary file and reuse the path route. Instead I move the sizing and showing into a private display(img) that both entry points call. The opening check has to move into display as well.

The in-memory entry point clears path_, because no file stands behind the picture. Anything that uses path_ later, such as saving or opening in an external program, probably needs a look to make sure it handles an empty path. Both entry points must set the caption: "查看图片" alone when the description is empty, and "查看图片  " followed by the description otherwise. showImage has to reset the caption too, or a label from a previous in-memory picture would stay on it. A test should pin down the caption text in both cases and the 160×120 fallback for a null image.